The real-program tests under Xvfb miss two ways a user ends up in trouble. If a second start on a report cannot reach the copy already running (its socket has been cleared from the runtime folder), nothing checks what happens. It should show a box saying why no window opens, wait for OK, and then exit with code 1. It must not open a second window or disturb the first. Logout (SIGHUP) should also be covered, leaving nothing in scratch. The runtime folder should belong to the virtual session, as it would to a login session.

Right now the fixture makes three temporary folders: store, runtime and scratchBase. It points XDG_RUNTIME_DIR at its own runtime folder, on top of the environment it gets from the display. Almost every test opens the same way: start the program, check the entry window, generate a preview, then wait until only the result workbook is left. The tests that end with a signal repeat the same three-line check every time: send SIGTERM, expect a normal exit, expect an empty scratch list. The duplication hides what each test is actually about, and it makes new cases tedious to write.

The gap I care about is the single-window rendezvous. A second start already brings the first window forward, but nothing covers the case where the running copy can't be asked. In practice that probably means the program's socket in the runtime folder has gone missing. In that case the user should get a box explaining it, and the process should end with code 1 once they press OK. It should not silently open a second window on the same report. The killed-program test belongs with this too. After SIGKILL, the next start has to take over the dead program's claim on the report, so I'm making its failure message say so.

The runtime folder really belongs to the session, not the fixture. A login session has a private runtime folder, and whatever a killed program leaves there disappears when the session ends. So I'm moving that folder into VirtualDisplay as a QTemporaryDir member and exporting XDG_RUNTIME_DIR from its environment(). The fixture then drops its own runtime member. The new test reads the folder path from the environment rather than from a fixture member, so it always uses the folder the program was actually given. When the sessions-end test resets the display, the folder goes away with it.

For the duplication, I'm adding a small openPreview helper. It returns the entry window and the preview, and leaves the preview empty if the start or the generation failed or extra scratch files remained. I'm also adding expectAClean for the signal endings. The first test now ends with SIGHUP, which stands for logout, so both SIGHUP and SIGTERM get exercised across the suite. Its first assertion now prints the scratch listing. Since openPreview has already waited for a single scratch file, the later check there becomes a plain equality on the count rather than another wait. Whether the program itself handles SIGHUP cleanly and shows the box still needs a look on the program side.

The new test has some details to get right. The socket has to be listed with QDir::System, or entryList skips it. The test asserts there is exactly one socket before removing it, so it can't pass by deleting nothing. The box is found with waitForWindow by kTitle while excluding the entry window, because both probably share a title. The second process must still be running while the box is up; that proves the box waits for its OK. Pressing Return then dismisses it.

After that, the test should pin down several outcomes. The second process finishes with exit code 1. The visible windows are still just the original entry window. The first program is still running. The first test keeps its check that quick presses of Start make one result. The save-dialog and sessions-end tests keep their expectations, only shortened through the helpers.